When the clocks go back, an hour of local time happens twice, so an alarm's local time alone does not say which moment it means. The wake-up thread receives only that local time, and alarm checking compares local times. Both should work from the exact moment of each schedule entry, so alarms in the repeated hour wake the computer and fire correctly.

Today `PowerEvent` passes only `g_.ScheduleTable[1].When`, a local `DateTime`, to `hooks_.startWakeThread`. A wake thread given only that value cannot tell which of two repeated local hours is meant. `CheckAlarms` has the same weakness: it finds due slots from `clock_.Now()` and rebuilds from the latest local `When` plus half a second. Schedule entries already carry a universal `Utc` value, so I pass the whole `ScheduleEntry` to the hook rather than adding a second argument. The real thread can then use `Utc`, and the hook's signature will not need to change again if it wants more. I also move `CheckAlarms` onto `NowInstant()`, a `Utc` maximum and an `InstantClock`, keeping the half-second nudge so an entry on an exact second is not found twice.

In this test file only the fakes change. `MakeWithWake` records `first.When`, so the existing expectations on `starts_` still hold. The test where the thread ends at once takes the entry and ignores it. A test should pin down that the hook receives the entry in slot 1. Ideally another test checks that an alarm in the repeated hour is found by its instant, not its local time.